The measurement and probe tool windows build their captioned icon tool bars through helpers in the window-parts header. The record windows already use a shared tool-button module instead. Tool bar building should live in that one common place, so the window-parts header only holds the heading and radio pieces.

Right now windowparts::toolBar makes a QToolBar named "toolBar", with text under the icons and 28×28 icons. windowparts::addTool adds an action from a standard pixmap and names it "<name>Action" with the button "<name>Button". It also sets the hint as both the tool tip and the status tip. That is why the header includes QStyle and forward-declares QAction and QToolBar. A shared widgets/toolbuttons module already exists, and the record widgets use it. I move both helpers there as makeIconToolBar and addIconTool instead of keeping a second copy under windowparts.

MeasurementWindow::buildToolBar and ProbeToolWindow have to switch to the new names and include the toolbuttons header. The header then needs only QString, and the source file drops its QAction and QToolBar includes. A test should check that the object names, tool tips, status tips, icon size and button style are unchanged, because existing lookups by object name probably depend on them.